When I run a selection or a single statement that has parameter tags, the parameter tab shows the parameters of the whole editor text, or whatever it was showing before. It should list only the parameters of the text actually being run, so I can fill in the values that are really needed.

Right now the host interface offers parameterTabShown and showParameterTab. runSingle shows the tab only when it is not already shown and a parameter set exists. Showing the tab goes through the toolbox's own selection action, and that action probably re-parses the whole editor text. If the tab is already open, nothing updates at all. Either way the panel can list another text's parameters, yet InsertParameterValues reads the values from that same panel. I will replace both methods with showParameters(set), and runSingle will call it whenever there is a parameter set. The main host selects the tab without firing its action and hands the set to the panel. Text already typed for a parameter with the same name and type should stay.

The fake host records the names it is given. The test runs a selection whose tags differ from the full text. Only the selection's parameter should be shown, nothing should be bound, and the prompt message should ask for it. After the value is filled in, the run binds. A tagless selection shows nothing. The document commands should refresh the page when a document is created or opened, as they already do when one is entered.